The source code does not follow one layout. Some short functions, such as the blank-character check, hasGroup, addComment and addGroup, sit entirely on one line. Some statements run past the line width. Alignment and blank-line spacing also vary from file to file. We want the whole codebase to match one formatting style so that later diffs show only real changes and reviews are easier. Behaviour must not change.

This file has several one-line function definitions. isBlank, IniDocument::hasGroup, IniDocument::addComment and IniDocument::addGroup each put the signature, braces and body on a single line. Elsewhere in the same file, functions such as value and setValue open the brace on the signature line and put the body on its own lines. The inconsistency most likely comes from hand formatting rather than from any rule. I am going to expand these four definitions into the multi-line brace style and leave the bodies exactly as they are. The expressions, the "; " comment prefix and the push_back calls stay identical, so there is nothing functional to reason about.

The same pass touches other files. It re-wraps long string concatenations in the SQL statement builders. It realigns the shortcut key table into even columns, re-flows the entryList call in the backup leftover cleanup, and drops a stray double blank line. I am doing this as one sweep, probably with a formatter config, rather than file by file, so the result stays consistent. No test should need to change. The existing tests for the INI document and the statement builders should pass unchanged, and that is the check that nothing moved semantically.